Find, Find Next and Find Previous scan the whole log view in one go and block the UI. On very large logs the window freezes, there is no progress indication, and the search cannot be cancelled. Searches should run without freezing the window, show progress when they take a while, and allow cancelling. Found-row selection and the not-found message must stay the same.

Today TView::Search compiles the regex when one is asked for. It then walks rows from the start row in the chosen direction, checking each with RowMatches. On a hit it selects the row, calls Changed, fires the selection and focuses the rows. If the loop ends with no hit, it shows the "Search string '%1' not found." box. FindLogEntry works out the start row from the origin inline. All of this runs in a single call, so a long log stalls the event loop.

I'm moving the matching and the start-row logic into a stepping search object that the main commands can drive in timed slices. To do that, what happens after a search has to be reachable from outside the view. ShowFoundRow becomes public, and it ignores rows that are out of range. ReportNotFound becomes public and static. The synchronous Search keeps working by running the stepper to the end, and it still throws on an invalid pattern so callers report it as before. RowMatches goes away. Tests should check the start row for each origin, both directions, stopping at the ends, and the invalid-pattern error.